The check and search code, and the state that holds the working sound lines, all traffic in plain vectors of strings. That forces a full copy of every line wherever they are kept, for example the undo history's snapshot of all lines. The working lines should be held in the project's own line container. Checks, search, undo and tests should all read from that one form without converting to a string vector first.

Today findProblems and soundsWithErrors take a const std::vector<std::string>&, and MainState::liText plus EditHistory::allBefore are plain string vectors. Once liText becomes a WorkingLines, these functions have to take WorkingLines too, or every caller has to build a copy. Indexing a WorkingLines hands back something that reads as a string_view rather than a std::string reference. So inside findProblems I hold the line as a std::string_view, and helpers like sortedWords and changedByRebuild take string_view. The range-for over liText in checkCatalogue becomes an indexed loop over size(), which WorkingLines clearly supports. SoundsFile::text also becomes a pointer-like handle, so its uses go through ->. I could keep a vector overload next to the new one, but I would rather have one entry point than two that can drift apart.

The unit test for each kind of finding stays as it is apart from the call sites: it wraps its vector in WorkingLines, including the single "GONE:\tzz1" line for the missing-folder case. It must still give the same findings, the same counts for #a and #b, and exactly one NoSamplesFolder finding. Other tests that compare liText against a vector switch to strings(). Fuzz harnesses that assign liText need the wrapper as well.